The UTF-8 path conversion and the "which files did this run read" input tracking live inside the command-line front end. Other parts of the simulator need the same checks, for example refusing to overwrite a scenario or an input file, but they cannot use them without reaching into the CLI. These helpers should be available from the platform and runtime layers. The CLI's picture and play commands should keep behaving exactly as they do now.

In `Picture`, the code builds a list of inputs. It starts with the scenario and then adds whatever `InputsOf(world, false)` reports. For each output target it asks `InputReason` whether writing there would clobber a file the run read. With a recording, the targets are the recording itself and its scenario copy from `ScenarioCopyOf`. Today `Input`, `InputsOf` and `InputReason` come from a local "inputs.h" under `hostsim::cli`. `PathFromUtf8` and `PathToUtf8` are also in `hostsim::cli`. Nothing about them depends on the command line, so I'm moving them to where the rest of the project can use them.

The path conversions belong next to the other platform helpers, so I'm putting them in `hostsim::platform` with a `path_text.h` header. The input tracking depends on the world and its paths, so it belongs in the runtime as `hostsim/runtime/inputs.h`, with the types in plain `hostsim`. This file only needs its include lines, the two using-declarations and the qualified names updated. The logic stays the same. `ScenarioCopyOf` is truly CLI-specific, so it stays in `hostsim::cli`.

Other CLI sources probably also include "inputs.h" or use the old `cli` names. Those need a look, along with the build lists for the moved sources. I'm not keeping forwarding aliases in `cli`, because that would leave two spellings of the same thing. The existing tests should still pin down the behaviour: a picture or recording aimed at the scenario, at an input file, or with its scenario copy landing on one, is refused with the same message. Non-ASCII paths should still round-trip through the conversions.